Once `icbusd --once` has pushed a site's backlog to the central Postgres, the only way to read those records back is to query the `icbus.records` table directly. The settlement office needs a supported way to pull one site's records with the tool, `records export --central <conninfo> --site <name>`. It should write either `--json` (one object per line, carrying the site, the bus name, the record line and a received-at timestamp) or `--csv` (a fixed header row). A usage error should give exit status 2. That includes asking for both formats at once, or putting a password in the connection string, which the site-file check already refuses.

Today the once-mode test proves that the backlog reaches central by comparing a `string_agg` over `icbus.records` from `Psql` with the local SQLite rows. That proves storage but not retrieval by the people who actually consume the data. I want the same test to go on and read the records back through the tool, the way the settlement office would. It should confirm the export returns exactly the same lines in the same order.

The test file already shells out once, in the `--check` case test: popen, fgets into a string, pclose, then `WEXITSTATUS` on the raw status. I now need at least four more shell runs, so I'll pull that into a small `RunShell(command, &output)` helper. It appends `2>&1`, collects output and returns the exit code. While doing that I'll only trust `WEXITSTATUS` when `WIFEXITED` holds and otherwise return -1, so a crashed binary doesn't pass as some arbitrary status. The check test then compares `RunShell`'s result directly.

The export includes the bus name, so the fixture bus needs one. I'll give `kBus` a `name = "bus1"` line. That fixture is shared with the `--check` cases, so I still need to confirm the site-file parser accepts `name` on a bus and that those cases keep their expected statuses and messages. For JSON I'll parse each output line with nlohmann::json and require `site` to be "north" and `bus` to be "bus1". I'll also require `received_at` to be a 24-character string, which pins a single fixed-width timestamp form rather than whatever Postgres prints by default. The `line` fields, joined with commas, must equal the local concatenation, which the test already requires to hold four records.

For CSV I'll pin the exact header, `site,id,bus,machine,kind,run,position,download,line,received_at`, followed by a carriage return. The rows end in CRLF, which spreadsheet tools expect. I'll also pin the newline count at 5, meaning one header plus four records. This probably still holds if a record line contains a comma, because the count is of newlines, and a line field should not contain a newline. Quoting is worth a look in the implementation anyway.

For the error paths, `--json --csv` together must exit 2. A conninfo containing `password=` must also exit 2, and it should do so before any connection is attempted. That is why I use a host like `x`: reaching it would fail differently. This mirrors the rule `icbusd --check` already enforces, where passwords come from the environment or a pass file, never from a command line or a site file.

Beyond the test, the tool needs the command itself. I'll register a `CentralCommands()` table beside the others and include it in `AllCommands()` only where libpq was found, so builds without Postgres still work. The test build also needs an `ICBUS_TOOL_PATH` definition alongside `ICBUS_ICBUSD_PATH`, plus nlohmann_json and `<sstream>` for splitting the output. I'll check that this test target is itself only built when libpq is present, so the tool path always points at a binary that has the command.